When the quote index counts more quotes than the quote file now holds (a same-size edit that the index's timestamp check misses), the pass that chooses a fitting quote from quote 0 onward runs off the file's end without noticing. It should detect this, rebuild the index as single-quote reads already do, and let the API choose its quote again from the corrected count, rather than misbehaving.

Today read_fitting_quote loops k from 0 to quote_count and calls read_quote_text for each candidate. It trusts the index's count, so a stale index that claims an extra line sends the last iterations past the file's end. I need to check what read_quote_text does at end of file, but probably it yields an empty or bogus candidate that can still be counted and drawn. read_quote, the single-quote path, already handles this: on a short read it calls index_proved_stale and returns false so the caller picks again. I want the same contract for the sequential pass. So I'll add a read_next_quote beside read_quote. It reads the first character, and if one is there it finishes the line and reports preformatted. At end of file it ends the run on a real read error, or when line_mark_stride > 0, because a marked index should not end early. Otherwise it replaces the index and returns false. In the loop I turn large reads back off before returning Fit::index_replaced, so the file's state stays as the normal exit leaves it.

The test writes "a\nbb\ncc\n" and an index claiming four lines of a file of the same size. Seed 119 keeps the draws on whole lines until the pass reaches the end. It runs in a child, since failures exit. It checks for index_replaced, quote_count 3, and the rewritten three-line index.